Setting up sync and unlocking it both end the same way: bind the new key to the signed-in account, cache it, keep it and mark the store ready. Each path spells this out separately, so they can drift apart. Both should behave identically, including when nobody is signed in. In that case the key must be neither cached nor used, and the store should stay locked with an error.

Today `setup` and `unlock`, once their awaited work finishes and `self` is still alive, each ask `backend->accountID()`, throw `NoAccountError` when it is empty, call `cacheKey` for that account, set `m_dek` and `m_dekAccount`, and call `setState(State::Ready)`. The two copies match now, but nothing keeps them matched. I'll pull that tail into one private member that takes the key, does the account lookup, caching and state change, and raises on failure. Both coroutines call it inside their existing `try`. A missing account or a failed cache write then still reaches each caller's own `catch`, which adds its own prefix to the error text. The order matters. Caching happens before `m_dek` is set, so a throw from `cacheKey` leaves the store without the key in use.

The helper reads `m_backend` rather than the coroutine's local `backend`. That local is probably just a copy of the member, but I still need to confirm that the two cannot differ across the await. I'll declare the member in the header with a comment saying it raises when nobody is signed in or the cache cannot be written. The test should pin the unlock case where the backend's account is reset. The right passphrase must then leave the state `Locked`, with the error "Sblocco non riuscito: " followed by the generic text.